When loading the window settings file, an exception partway through the load discards everything already gathered. Values that were refused, failed steps and prompts reported by applied actions are never shown. They should still appear in the warning box, and the exception should still reach the caller afterwards.

Today LoadFile clears FLoadFailures, starts gathering prompts and calls Load(store) inside a try. If Load throws, the catch calls FPrompts.TakeGathered() only to stop the gathering, throws the result away and rethrows. The partial results are lost: refusals recorded in FLoadFailures and reports from actions that already ran. The user sees only the exception, even though some settings may already have been applied with problems. I want the normal reporting path to run in both cases. So I catch into a std::exception_ptr and let the code carry on through TakeGathered, build the problems text and show the MessageDlg. Then, if an exception was caught, I call std::rethrow_exception. This keeps the original exception type for the caller, and the box code stays in one place.

One edge case: the exception ends the load but nothing was gathered. Then the box is skipped, since problems is empty, and the exception is still rethrown. The function then never returns true on that path. The header comment on LoadFile should say that the exception leaves after the box. A test should throw from inside Load after recording a failure and check two things: the warning lists that failure, and the same exception reaches the caller after the dialog.